When a member is taken off a Trello board, or a card is moved to a board they cannot see, every request touching it comes back with a 401. Today the app treats that like any other failure. It shows the service's raw text, and the vanished board or card stays on screen as if nothing happened. Instead, the app should say plainly "You no longer have access to “name”". Only that board or card should leave the panel, everything else should stay, and the session should stay signed in. A refresh of the open board should behave the same way.

Right now an operation that fails is caught by the guard in StoreContext::run. The error goes to the log under the operation's name, and its one-line text becomes the banner. In doRefreshVisible, the note lambda records each failure with m_errors->record(u"refreshVisible"_s, error). It keeps the first line and stops further requests only when the error kind is RateLimited. Nothing tells apart a 401 that means "this board is no longer yours" from one that means the token is bad. As a result, a board the member was removed from keeps being shown and keeps being refreshed.

Trello separates the two cases by the body of the 401. "unauthorized permission requested" means the board is gone. "unauthorized card permission requested" means only the card is gone. "invalid token" stays a real credentials failure. StoreContext gets a static isLostAccess that reads the status and detail of a TrelloAPIError. It also gets a handler hook that AppState installs, because only AppState sees both the boards area and the cards area. The guard already knows the operation name. requireIds already walks the ids the operation was called with, so it can remember them as the subject, and run can pass them along.

In AppState, loseAccess works out what is gone from that subject. A card may be named directly. It may also be reached through a comment or a checklist, via the details' parentOf. When cardOnly is set and the card is held, only the card is dropped through m_cards->dropCard, and the message carries its name. Otherwise the board comes from the subject, or from a list's parent, or from the held card's idBoard. If that board is among the known boards, the active board is cleared when it is the one in question, and m_boards->dropBoard removes it. If the board cannot be resolved, loseAccess returns nullopt and the service's words stand. I prefer this to parsing ids out of the request URL, because the ids the operation was called with are already at hand.

In the refresh, boardID is the only subject worth trusting, so a lost-access error there is turned into loss of that board. The cardOnly result is ignored, because the refresh is about the board as a whole. The message is logged as Authorization. limited is also set, so the remaining requests for a board that is gone are not sent. BoardsArea needs a dropBoard that removes the board, releases its held data and emits boardDropped. Edge cases to handle are a subject with no ids, and a card that isn't held, which falls back to its board.

The fault matrix should add the two 401 bodies as faults. For every operation it should check that the banner names the board or card, and that exactly what belongs to it is gone while the rest is unchanged. Operations that name neither a board nor a card should still show the service's text.